The transmitter configuration main window does too much of the workspace's job. It keeps its own cached references to the settings, feature switches, configuration, parse context and session, and it drives mode changes itself: the comm timer, auto-poll setup, releasing the current command, link-ready checks and dropping queued commands. The window should keep only what the user sees and may type in each mode. The link and poll side of entering and leaving a mode should belong to the workspace, so that other front ends get the same behaviour and the window no longer depends on the session and supervision headers.

Today `TfrmXmtrCfg::EnterMode` does two jobs in one switch. For `CreateTemplate`, `ConfigFromTemplate` and `ConfigControl` it enables the `LinkTimer::Comm` timer and calls `ConfigureAutoPoll`; for `ConfigFromTemplate` and `ConfigControl` it checks `CheckLinkReady(true)` unless `ini_.WorkOffline` is set, and for `CreateTemplate` it calls `ReleaseCurrentCommand`. It also enables the station fields, the platform ID and the NESDIS ID control. Only after the switch does it call `workspace_->SetMode(mode)`. `DefaultHide` does the mirror image: it sets Idle, drops queued commands and reconfigures auto-poll. The window holds `ini_`, `utility_`, `config_`, `parse_` and `session_` as cached references into the workspace, which is why it includes `Supervision.h` and `TransmitterSession.h`.

The ordering has a flaw worth fixing along the way. `ConfigureAutoPoll` runs before `SetMode`, so idle polling picks its poll from the old mode. The workspace's own `EnterMode` sets `mode_` first, and its comment says why: idle polling reads the mode to choose its poll. So I move all link and poll work into `Workspace::EnterMode`, and `DefaultHide` calls `workspace_->LeaveMode()`. The window keeps only the field enabling and `ApplyLayout`. Monitor still goes to `EnterMonitorMode` and Idle to `DefaultHide`, and I check both before calling the workspace. The switch gains a `default` so that the remaining cases compile cleanly.

One alternative the code suggests is to keep the cached references and just move the calls. That leaves the window free to keep reaching past the workspace, and it keeps the lifetime problem the destructor now handles by nulling `session_` before resetting the workspace. So I drop the members and read through accessors: `GlbIni()`, `UtilityControl()`, `Config()` and `workspace_->Context()`. The same goes for the other places that used them, such as `LayoutInputs`, `FormCreate`, the undo setup and the sensor-log menu. The status-tab lambda that called `Supervisor().MonitorInspectPoll()` becomes `workspace_->StatusTabChanged()`, and the host no longer needs the monitor button. Other callers of `session_` in the window's remaining files need a look, because the member goes away.

Edge cases come from the new ordering. In `ConfigFromTemplate` and `ConfigControl`, `mode_` is now set before the link-ready check. If the check fails, `EnterMode` returns false with `mode_` already changed, where before the mode was never set. I need to check how `ModeButtonClicked` handles a false return. It probably falls back to `DefaultHide`, and if so `LeaveMode` resets the mode. If it does not, this has to be fixed rather than left as it is. `ConfigControl` still reconfigures auto-poll before the ready check, as it did before, but now it does so with the new mode.

`LinkReady` in the workspace prefers the port control's `CheckLinkReady(true)` and falls back to the session, which matches what the window did through `link_`. The `WorkOffline` bypass is preserved. `EnterMode` in the workspace returns `mode_ == Monitor` for Monitor, but the window never sends Monitor there, so the window's behaviour is unchanged.

Tests should pin the workspace transitions directly. For each config mode, check that the mode is set before auto-poll is configured, that the comm timer is enabled, and that `CreateTemplate` releases the current command. With `WorkOffline` off and no link, `ConfigFromTemplate` and `ConfigControl` should return false, and a test should record what the mode is afterwards. `LeaveMode` should leave the mode Idle, clear the queued commands and reconfigure polling. At window level, the station fields per mode should match the old behaviour.